The stairs command is about to be built, so the script tests can no longer use `other/stairs` as their example of a menu command that is disabled. When the stairs command becomes enabled, this test breaks for the wrong reason. The script test should still check that running any menu command nobody has built yet fails with a "disabled" error. It should keep passing as each command family gets built.

Today the script test runs `command other/stairs internal` and expects exit status 1 with "disabled" in stderr. It relies on stairs being unbuilt. Stairs is now getting a real command, and the app and frame tests are switching to expect CM_STAIRS to be enabled. So this hard-coded case has to go too. I could pick some other specific unbuilt command, but that would break the same way later. Instead I'll find one from the data: take MenuCommandIds(), use std::find_if to pick the first id for which FindCommand returns nothing, and build the script line with MenuPathOf. That means including the command table and menus headers plus <algorithm>.

The edge case is the day every menu command is built. Then find_if returns end, and the check is simply skipped instead of failing. The frame and app tests use the same guard. What the test should still pin down is that an unbuilt menu command fails with status 1 and reports "disabled". The existing checks for `file/nothing` ("no command") and for unknown statements stay exactly as they are.